Test helpers wait on hard-coded timeouts that differ from place to place: 5, 10 or 20 seconds. Under sanitizers or on a busy machine, the short ones cause spurious failures. I want one shared patience value for all test waits, so every helper waits as long as the others and the value can be tuned in one place.

In this file, PrivateDBus starts dbus-daemon and waits up to 5000 ms for it to start. It then uses a QDeadlineTimer of 5000 ms to read the first line of output, which carries the bus address. Other helpers use their own numbers: ToviProcess waits 10000 ms, the fake D-Bus wait defaults to 5000, the HTTP fakes use 5 or 10 seconds, and the recording sink uses 20. A slow start under a sanitized build can run past 5 seconds. When that happens, m_address stays empty and the test fails for reasons unrelated to the code under test.

I take the millisecond constant, tovi::testing::kPatienceMs, from the shared patience header and use it for both the start wait and the read deadline. I use the milliseconds form because QProcess and QDeadlineTimer take integers. The chrono-based helpers get the matching duration. The read loop keeps its shape, and waitForReadyRead still gets the time left on the deadline. I still need to check that the constant fits in an int.